The end-to-end tests and the Bandpost tests each keep their own code for reading a caption off the screen. Both work out where the caption and its buttons are, read its fill colour, and find where light text appears in it. The two copies have drifted apart in names and conventions. Both suites should use one shared version, so the behaviour is checked the same way everywhere and a fix only has to be made once.

Right now this header declares CurrentCaptionMetrics, which fills NONCLIENTMETRICSA with a cbSize of 340. It also declares CaptionLayout and CaptionLayoutOf, CaptionFill (which samples two pixels in from the caption's top-left), and Span with InkSpan. InkSpan scans columns across the caption, skips the close and min/max boxes, and records the leftmost and rightmost columns that hold ink. The definitions live in the e2e source file, inside bndx::e2e. The Bandpost tests have a parallel set of their own: a Caption struct, CaptionOf, a Span whose field is first, and WaitForText. The Bandsmith scrolling test also writes its own white-text predicate.

I am moving these helpers into a shared test header, tests/win/caption_on_screen.h, in namespace test. This header will include it and pull the names into bndx::e2e with using-declarations. That way the existing e2e call sites keep compiling unchanged, and the shared code stays the only definition. The private InBox helper and the definitions leave the e2e source file. The Bandpost tests switch to CaptionLayoutOf, Span::left and Found(), and a shared WaitForWhiteText, which the Bandsmith scrolling test also uses in place of its inline polling. Those tests also define kOverlapped locally now, and Process replaces RunningProgram. PatchedBandpost builds the patched image, and PatchedCopy returns an empty path when that image is empty. The existing tests themselves should still pass, with the message entering right of the caption's midpoint and ink outside the button boxes.